The edge finder learns a channel's step height and polarity from the first two pulses. It can learn the polarity the wrong way round if the input starts inside a digit or a step goes missing. Only a whole digit should teach, and nsi's quiet spell differs from nsa and nsr. The setup for each channel needs to say which contact it is, not only its rest level.

Today the setup carries a per-channel rest level of 0 or 1. Learning takes the first pair of steps with opposite sign that are roughly equal in height and 10 ms to 2 s apart, with the first one coming after a quiet spell. That cannot tell nsi from nsr, because both rest at 1. So the quiet length, and with it what counts as a quiet spell, is the same for every contact. The setup is being changed to a per-channel contact kind (nsi, nsa, nsr), and learning now waits for a whole digit: an even number of alternating steps of similar height, with any faint steps far smaller.

This test builds the setup with the old rest levels, 1 for the first channel and 0 or 1 for the second depending on DIAL_NSA. Those integers no longer fit the field. I need to pass SOUND_NSI for the first channel. For the second I pass SOUND_NSA when the model's second channel is DIAL_NSA, and SOUND_NSR otherwise. Choosing nsr rather than nsi matters, because nsi has its own quiet length. The assertion stays the same: every edge within a tenth of a millisecond and no other. That pins down that the new digit-based learning still finds every edge in each input model.